Several maintenance test fixtures each repeat the same work: they open a headless screen over the test database and close it again afterwards. That boilerplate is duplicated across test files and can drift apart. The import tests should get their headless screen from shared fixture code and stop carrying their own copy.

Right now ImportTest derives from DatabaseTest. In SetUp it writes and opens the databases, fills in its own configuration and areas, and then calls ScreenUseBackend(HeadlessBackendOpen()) and ScreenOpen("Korvane Util", "0.92 gamma"). Its TearDown calls ScreenClose before DatabaseTest::TearDown. LinkDriverTest does the same thing. AreaTest does too, but it also sets its own defaults, including a Squish netmail type, and ImportTest cannot use that configuration. So I am splitting the shared fixture in two. A new ScreenTest on top of DatabaseTest will open and close only the screen. AreaTest will then build on ScreenTest.

ImportTest will derive from ScreenTest and include area_fixture.h in place of database_fixture.h and the ui headers. It drops its TearDown override and keeps its own WriteAll, Open and area setup. One change is ordering: the screen now opens before the databases are written, where before it opened after. That should not matter for a headless backend, but I need to check that nothing in the screen setup reads the configuration. No new test is needed. The existing import tests passing unchanged is the check.